Each character's sheet-drawing entry point, such as the ones for the player and Ratatoskr, repeats the same steps by hand. Those steps are: build the sheets, draw the animations, save into gen_characters, and optionally write a named contact sheet. Adding a character means copying this block, and the copies can drift apart. The steps should live in one place, and each character should only state its own files, sheet side and animations.

Today DrawPlayerSheets builds a CharacterSheets from the content folder, four player texture paths and PlayerSheetSide. It draws PlayerAnimations(), saves to "gen_characters", and, when contactFolder is not empty, writes contactFolder / "Player.png", folding that result into the return with && saved. DrawRatatoskrSheet does the same with a single texture, RatatoskrAnimationPool::SheetSide and "Ratatoskr.png". The only differences are the name, the file list, the side and the animations. So I'll move the sequence into one free function beside CharacterSheets that takes those values plus the two folders, and derive the contact sheet name as name + ".png".

I'll keep the behaviour exact. The main save still happens first, and the contact sheet is still skipped when the folder is empty. The contact sheet is still attempted even if the main save failed, and either failure makes the result false. Any other character drawers probably need the same change, which still needs a look. A test should check that the player and Ratatoskr outputs, including the contact sheet file names, are the same as before.